The folder cache and the folder history each keep their own copy of the byte-order marker, the raw value writer and the folder-name check. Duplicated copies can drift apart and break compatibility of the stored files. Both stored forms should share one definition of each.

Right now the cache code and the history code each define their own kByteOrder of 0x01020304u, their own put template that appends a value's raw bytes, and their own validName. The two validName bodies are written differently but reject the same names: empty, ".", "..", or anything containing "/" or NUL. If one copy changes and the other doesn't, a name that one file accepts could be refused by the other, or the order marker could stop matching. So I'm moving all three into the shared header that already declares readWholeFile and writeFileAtomically, inside treescan. They become inline or constexpr, so including the header from both .cpp files doesn't break the one-definition rule.

Both sources then include that header. In the history file the local kMagic, kVersion, kHeaderSize and kRecordSize get a kHistory prefix, so they can't be confused with the cache's own constants of the same names. The reader-side get template stays local because only history uses it. Nothing in the stored format changes. A test should round-trip both formats and check that each still rejects the same bad names.